In Run mode, the "Time" and "Title" headings above the alarm lists do not line up with the columns beneath them. The heading texts begin with blanks, and those blanks push each word to the right of where its column starts. The headings should sit exactly over the time and message columns of the list lines. That way the lists read as a tidy table on screen and in the screenshots taken of Run mode.

In SetUpAlarmLists each alarm list gets a TAlarmLineDelegate with a tab stop. The time heading is given an indent equal to the list's frame width plus the focus frame margin plus one. Its fixed width is that indent plus the tab stop, less the heading layout's spacing. The title heading then starts where the message column starts. This assumes the heading text begins right at its left edge. The labels' texts start with leading spaces, though, so the drawn word sits one run of blanks further right than its column.

I don't want to edit the label texts, since they come from the form and may be shared or translated. Instead I measure the blanks. I'll add a small helper, LeadingBlanksWidth. It counts the leading ASCII spaces of the label's text and returns their horizontal advance in the label's own font, using QFontMetrics. The time heading's indent drops by its own blanks' width and is clamped at zero with std::max, so it can never go negative. The time heading's fixed width shrinks by the title heading's blanks' width. That moves the title label left, so its blanks hang before the message column and its first letter lands on the column. I look up the title heading the same way as the time heading, with the "L%1Title" name built from items.list.

Edge cases: a label with no leading blanks yields zero and behaves as before. A text made only of blanks stops at the string's end. Tabs or other whitespace are not counted. For tests, I'd pin that with padded texts the first letter's x position of each heading equals the matching column start in the list, and that unpadded texts keep the old geometry.